When the GUI's File › Export writes a VCD, the buses and markers set in the open session do not appear in the dump or its GTKWave save file. Exporting should carry them over, so a user who opens the result in GTKWave sees the same groups and markers as in the viewer.

The GUI export path through the kFileExport command probably builds the capture it exports only from the samples and channel names, without the session's annotations. The command-line converter and the export library already support buses and markers: the converter reads them from the sidecar file, and ExportCapture takes them through capture.annotations. What is missing is passing the session's buses and markers into that same call, not writing a second exporter in the shell. I still need to check where the shell assembles the capture for export, and fill its annotations from Session().

The test should use the three-sample capture. It sets a two-channel bus LOW over D1 and D0 in hex, and adds a marker "end" at sample 2. Since sample 1 holds D1 = 0 and D0 = 1, the dump should declare the vector "$var wire 2 ~0 LOW [1:0] $end" and carry the value "b01 ~0". The sibling annotated.gtkw should contain "[markername] Aend". The export should also raise no messages.